In the materials administration form, pressing Enter in the quick-search box with text the database engine refuses makes the refusal escape the key handler as an exception, unlike a normal user-facing error. Other administration forms are moving to one shared way of handling a refused quick search, and this form should match them. A refused search should be reported once, naming the material table and the form's caption. The form should then stop there: no focus jump to the grid, no position update, and no "search string" button.

Today FiltrarMateriales hands the query from cm::busquedaRapida to mostrarLista. That method sets DtMaterial's record source and refreshes. If the refresh throws, it falls back to cm::ninguno() and returns the captured exception_ptr. FiltrarMateriales then rethrows it, so the failure climbs out of CmbBusca_KeyDown to whatever reports it from there, probably a generic handler. The search itself reports nothing, and the other admin forms send this back to their search box's key in the same way.

The sibling forms are switching to the shared helper in shared/quick_search.h. It takes the data control, the query, a table name and the caption, and returns whether the search ran. I'll use it here with "DMaterial". FiltrarMateriales will return a bool, and CmbBusca_KeyDown will return early on false, before focusing DBGrid0 and calling mostrarPosicion. CmdBuscarStr is shown only after success. Once the helper has told the user, carrying an exception back up would be pointless, so mostrarLista goes back to returning void. The header drops its exception_ptr signature and the <exception> include. I still need to check that nothing else in that header or its other callers relied on either. I also need to confirm the helper leaves an empty list on refusal rather than the old one, as mostrarLista's contract promised. The typed text is still added to CmbBusca before the search either way.

A test should pin down several things. A refused query makes FiltrarMateriales return false and produces exactly one message. The grid does not take focus and CmdBuscarStr stays hidden. A good query returns true and shows CmdBuscarStr only when RecordCount is above zero.